The link-control code and the panel code around it compare state fields against bare numbers. link_kind is tested against 0 and 1, and `!link.link_kind` is used too. ip_query_step is tested against 3 and set to 254. cur_mode and dual_kind are tested against 1, 2, 3 and 5. A reader has to remember what each number means, and a typo would compile quietly. I want these comparisons to read by meaning (RS-232 versus Ethernet, "answered", "no query", Matrix, TV Wall, PIP). Behaviour must not change.

Right now LinkControls branches on `link.link_kind == 0` to tear down Ethernet when the interface switches to RS-232. wsk_client_Connect drops a late connection when `link_kind != 1`. cmd_get_ip_Click walks three query steps and waits until `ip_query_step` reaches 3. It parks the step at 254 afterwards and enables the button with `!link.link_kind`. Startup also seeds the step with 254. The numbers carry the protocol state, but nothing names them, and the same values are repeated across files.

The fix is to use named values from a shared header. I include it here, and Startup includes it too. Those named values should be plain integer constants, not an enum class. The fields stay integers: ip_query_step is an int16_t assigned from the loop counter, and the display code compares cur_mode with an int index. A scoped enum would force casts everywhere. Each constant must equal the old literal exactly: rs232 is 0, ethernet is 1, answered is 3, none is 254. Otherwise the rx handler that sets the step would stop matching. That handler probably still uses a literal and needs a look. In the same pass the picture code's local per_row_mode helper (2, 3, 5) moves into a shared predicate, so the mode set lives in one place.

The button expression is the one subtle point. `!link_kind` and `link_kind == rs232` agree for every value of link_kind, since rs232 is 0. A test should show the IP query loop still ends on answered and stops on timeout, and that a late Ethernet connect is still closed when the kind is RS-232.